Some of the OTN setup dialog tests carry more than their names promise, which makes them harder to read. The GFP‑T test also checks the dialog frame: help page, button box name and button ids. The MSI table test runs a large 80‑slot ODU4 case beside the small one. The OTLC test has an Rx pattern type row. Two tests, including the FTFL half test in the overhead dialog tests, use data tables with a single row. I want each test to check only the behaviour its name states, and I want this file to stop depending on the shared dialog‑frame test helper.

Today `gfpTChoiceOnItsPortSentOnlyOnOk` builds the `OtnTxGfpTDialog`. Before it looks at the CSF replacement combo, it asserts that `dialogFrameFaults` returns an empty list for "otn_tx_gfpt_dialog.html", "bbTxGfpT" and the Ok/Cancel ids 2005 and 2006. That assertion is the only reason this file includes "dialogframe.h". It has nothing to do with the per‑port value being sent only on Ok. I'll drop it and the include. Whether the frame check is worth keeping somewhere else is a separate question that needs a look. It should not ride inside this test.

Dropping "dialogframe.h" probably also drops the transitive includes it supplied. The file still finds `QPushButton` children and probably still names `QDialogButtonBox` roles in other tests. So I'll include `<QDialogButtonBox>` and `<QPushButton>` directly, next to the other Qt widget headers, so the file builds on its own includes.

`msimTableShowsReferenceData` is data‑driven today. It has two rows: ODU0 into ODU4 with 10 rows and an 80‑byte ramp, and an 8‑TS ODU0‑into‑ODU2 case with a 3‑byte record. The logic it covers is the same either way. It checks the column count of 8, the row count, the last vertical header text `MSI[n]`, that cells are unknown until reference data arrives, and that bytes render as upper‑case two‑digit hex, padded with unknowns. The small row already covers the short record, the zero padding and the upper‑casing. So I'll keep only that case and fold it into a plain test with no data table. The row count becomes 1 and the only header is `MSI[0]`. The expected cells become "0A", "0B", "C3" padded to 8 with unknowns. I'll keep a one‑line comment above the test to say what the case is. I'll remove the `_data` slot declaration as well, or moc's generated code would refer to a function that no longer exists. The rest of the test, from the `serverChange` on `referenceSid(0)` onward, stays as it is.

A side effect is that multi‑row layout is no longer exercised here. The `8 * (rows - 1)` header arithmetic for rows past the first and the 80‑slot table shape lose coverage in this file. I accept that for a focused test, but it is worth checking whether anything else covers tables with more than one row.

For `otlcWidgetFollowsAndWrites_data` I'll remove the "Rx pattern type" row for `cmbPatternTypeBulkRx` with parameter 12029. The slice number and Tx polarity rows stay, so the test still covers both a combo box and a radio button. The same tidy‑up applies in the overhead dialog tests. `ftflHalf_data` there has a single row, so `ftflHalf` should build its 128‑byte half inline. The values become literals: index 1, "0x01 Signal Fail", an empty CC and "A.B" for the NSC. A short comment will name the case, and the `_data` declaration goes too.

The remaining tests should still pin down the behaviour their names promise. The GFP‑T choice must reach only its own port, and only on Ok, while the other port keeps 1. The single‑row MSI table must show unknowns before data arrives and the padded hex after it. Each OTLC widget that remains must follow its parameter and write back the chosen value. The FTFL half must round‑trip byte for byte through `setFtflHalf` and `ftflHalf`.